The test suite keeps its own helper for redirecting std::cout, which duplicates what googletest already provides. Remove that helper and have every test that used it either rely on googletest's capture or stop capturing, so there is less custom test code to maintain.

In these two write tests, NeverFollowsALinkAtATemporaryName and RemovesStaleTemporariesOnly, a const test::CoutCapture named quiet is declared just before writeTextFile runs. Nothing ever reads its text(), so its only job is to keep console output out of the test log. Once the class is gone from the shared test header and its constructor and destructor are gone from the helper source, these declarations no longer compile. They have to change alongside the tests that check output, which move to testing::internal::CaptureStdout with GetCapturedStdout, and the benchmark, which points cout at a null buffer.

I could switch these two tests to CaptureStdout as well. But googletest expects every CaptureStdout to be paired with GetCapturedStdout, and I would then be fetching a string only to throw it away. Dropping the capture is simpler. Whatever writeTextFile prints, probably little, now reaches the test console, which is harmless. The assertions stay as they are: EXPECT_THROW when every temporary name is a link, success after one link is removed, and the check that only stale temporaries are deleted.